The "counts as aloft" ground-height threshold is written out as a bare 0.3 in many movement and action steps, and there are two nearly identical helpers for aiming at a target in front. I want one shared definition of each, so that tuning or fixing them happens in a single place and nothing drifts apart.

Right now `StepTransform` decides between cruise/ram and the stagger by testing `r.m_groundHeight < 0.3`. The same literal appears in the landing checks, the automatic transitions, the air dash, the leap and the vertical movement. The aloft constant currently lives in the weapon-script vocabulary header, which the movement code should not have to include. I'll move it next to the robot's other core constants, with the body-part enum, so every step can use `kOffGround`. The comparisons stay exactly as they are: strict `<` here, `<`, `>` or `>=` elsewhere. At exactly 0.3, with no upward velocity and no previous dash, the transform still queues the stagger.

`StepCruise` fires the laser along `AimedDirection(r)`. That returns `DirectionToTarget()` when the target is in front, and otherwise the root's negated local Z. `AimedAt(r, 0)` does the same thing, and it also covers the leading variant, so I'll retire `AimedDirection` instead of keeping two versions. A test should confirm that the laser direction is unchanged for a target both in front and behind, and that the transform's branch at the 0.3 boundary is unchanged.